Tests that run under a window manager sometimes fail to start one. Openbox on a loaded machine can own its selection and frame the existing windows. Yet a single probe window mapped while it is still starting up then stays unmapped and unframed for good, and the readiness check wrongly reports the manager as not working. The readiness check should be reliable under load, and it should be usable from more than one place.

Today wmFramesANewWindow creates one 8×8 probe on the root and maps it. It then waits up to WM_WAIT_PASSES for parentOf(probe) to differ from root, and destroys the probe. Its comment assumes the mapping is just an event that nudges the manager. But openbox can drop a map request made while it is still starting up, and then that one probe is never framed, however long we wait. A longer timeout cannot fix this. What helps is mapping a fresh window again. So if a probe is not framed within 500 ms, I destroy it and create and map a new one, and keep doing that until one is framed or the overall timeout runs out.

I move this into the X server support code as managerFramesNewWindows. It takes the Display as void* so the header needs no Xlib. It takes a pass callback, so the caller can run its own event pass (here settleEvents(1)) or simply sleep. It takes the timeout in milliseconds. The caller passes WM_WAIT_PASSES * 5 as that timeout, and probably the scale should be checked against the pass length. Edge cases: XQueryTree can fail, and then I leave framed false and try again. The children list has to be freed. Any probe still alive at the end is destroyed and the display flushed, so no stray window is left behind. A test should check that the call returns true with openbox running and false within the timeout with no manager at all.